A register read hands back whatever the camera sent. The register editor fills a row with the reply's first data characters even when they are not hexadecimal digits, while command-line callers go through a stricter separate read. The two paths can disagree about the same reply. Every register read should accept the reply only when its whole value is hexadecimal digits. Otherwise it should fail the way a parameter read does, with link code 24 recorded and shown and the row left as it was, so that no one sees or acts on garbage as register data.

Today `ReadRegisterRow` copies the reply's leading data characters into the row with no check on them, so the fuzz harness can only assert that the shown text is at most the area's digit count. `ReadRegisterData` wraps it for number-taking callers. It applies `IsHexText` to that digit count and sets `LinkCode::kInvalidCharacter` on failure. Keeping two reads means the editor and the CLI treat one reply differently. Instead of pointing the editor at the wrapper, I move the check into `ReadRegisterRow` itself and drop the wrapper. The check covers all `kReplyValueLength` characters, not only the digits the area shows. A reply garbled past the shown digits is no value either, and a NUL among them would otherwise cut a shorter read short and hide the rest. I also share one hex test through `framing::IsHexText`.

The CLI `read` and `dump` commands have to call `ReadRegisterRow` now, and the header comment has to carry the stricter contract. The fuzz harness becomes simpler and tighter. On `kDone`, the row must be exactly the area's digit count, and every character must be a hex digit. On failure, the outcome must be `kLinkError`, the row must still read "untouched", and the error code must be above 1 and at most 27. The second scripted camera that exercised the wrapper goes away with it.